The translation tests cover calls and jumps only by raw target address. They never exercise a jal whose callee is named through a relocation: an event symbol, an imported function, or a symbol in a base section. They also miss syscall, indirect tail calls through a register other than ra, and linking branches such as bgezal. These paths emit distinct C and carry rejection rules, such as a HI16 relocation on a call or a call landing mid-symbol. Those rules can regress silently today. I want tests that pin the emitted text for these cases and confirm the rejections.

The existing Translation tests build a function with single_function and check either the statics list or, in FailuresStopBeforeTheEnd, that bad programs are rejected. None of them attach a relocation to a jal. So the recompiler's choice of callee, whether an event trigger, an import, or a base symbol, has no test. Nothing checks the syscall handler call, a jr through r25 being treated as a tail call via LOOKUP_FUNC, or the shape of a linking branch with its delay slot and after_ label.

I'll add a small helper that builds a four-instruction function, jal(0), nop, jr(31), nop, and fills the context with one dependency, one import named imported_fn, one event symbol, and one relocatable base section holding base_fn at offset 0x40. It then attaches a reloc at kBase with the requested type and target section. The target offset is 0x40 when the target is section 0, otherwise 0. Sharing one builder keeps each case down to the two things that vary, the target section and the relocation type.

For the positive cases I'll use a table and check that the expected fragments appear in the output in order, advancing a search position after each match. Matching exact full text would be brittle against formatting, while ordered substrings still pin the sequence that matters. For example, the delay-slot instruction must appear inside the branch body before the static call, then again on the fall-through path before after_0. For the event case I expect recomp_trigger_event with base_event_index + 0 followed by goto after_0. The import case should call imported_fn, and section 0 should call base_fn directly. For syscall I expect recomp_syscall_handler with the instruction address 0x80010000, then return, with the addiu translated as ADD32(0, 0X1) after it. For the bgezal I built, which targets kBase + 12, I expect static_0_8001000C.

There are two negative cases. Relocation type 5 is HI16 and cannot name a callee on a jal, so translation should fail. Clearing skip_base_addend_check and moving the target offset to 0x44 should make the call land four bytes into base_fn, which must be rejected rather than silently called.

The exact strings come from my reading of the emitter, so I still need to check that generated names like static_0_8001000C and the uppercase hex in ADD32 match what the code actually produces. I also need to confirm that Context exposes add_dependency, add_import, add_event_symbol, base_sections, base_symbols, all_base_sections_relocatable and skip_base_addend_check in the form I'm using, and that the Reloc field names are right. If any are missing, the test helpers or the Context API need small additions in other files.